The document tests currently spell their strings in three different ways. Some use a local u8() helper that calls QString::fromUtf8, some call QString::fromUtf8 directly, and others use QStringLiteral. This makes the file noisy, and it drifts from the receive-file test, which already uses the Qt string-literal suffix. I want the document tests, and the send-file test, to build every string literal one way only: the _s suffix. The file-local UTF-8 helper should go away. The tests should check exactly the same texts, messages, paths and behaviour as before. This is a readability and consistency cleanup, not a change in what is tested.

At the moment the document tests build QStrings in three ways. There is a file-local helper u8(const char*) that wraps QString::fromUtf8. There are top-level constants such as openTitle, saveAsTitle, selectionTitle, filter and errorPrefix that call QString::fromUtf8 directly. Paths and the CRLF constant go through QStringLiteral. Each form is correct, but mixing them makes the Japanese expectations harder to scan. The u8 helper also turns every use into a runtime UTF-8 decode of a char array. The receive-file test already uses `using namespace Qt::StringLiterals`, so I want to bring this file in line with it.

The plan is to add the using-declaration after the includes and drop the u8 helper entirely. Every u8("…"), QString::fromUtf8("…") and QStringLiteral("…") then becomes u"…"_s. The literal becomes a UTF-16 string that the compiler encodes. That means the source encoding no longer matters for how the expected text is decoded at runtime, although the file is still UTF-8 on disk. I considered keeping u8 as a thin alias over _s. That would leave a second spelling for readers to learn, so removing it is simpler.

There are a few edge cases to watch. Several expectations chain .arg() directly on the literal, such as the refused-open message with %1 and %2. u"…"_s yields a QString, so .arg(path, reason) still works there. Concatenations like errorPrefix + u"ﾌｧｲﾙ "_s + path must remain QString + QString. Escapes such as \r\n inside u"" behave the same as they did in the narrow literals. Half-width katakana and full-width punctuation (（, ：, 。) are ordinary BMP characters, so they need no surrogate handling. The one-character u'a' and u'x' usages and QString(length, u'a') already use char16_t and stay untouched. So do the QByteArray fixtures, which are raw CP932 bytes and must not become QStrings. Data-row names like "missing" and "FIFO" that feed QString columns go in as plain const char* and are fine as they are; I leave them alone to keep the change small.

The send-file test needs the same treatment. It has its own u8 copy and its own QStringLiteral CRLF. It also has a writeFile helper that takes a const char* name and converts it with fromLatin1. There I switch the parameter to const QString& with a default of u"send.txt"_s. The callers of that helper in that file need a look, to confirm that any name they pass converts cleanly, and a plain ASCII literal does. Other test files probably still use QStringLiteral or fromUtf8. They can follow later, but I'll grep for any remaining u8( so nothing in these two files still refers to the removed helper.

The using-directive requires Qt 6.4 or later. The receive-file test already relies on it, so the build presumably meets that. I'll double-check that the directive sits after the includes and outside the anonymous namespace, so that both the namespace-scope constants and the test methods see the operator.

No test logic changes. The test to pin down is the existing suite itself: every row of opensFile, openRefused, failedOpenLeavesNothingToOverwrite, openTooLarge, the save tests and saveSelection should pass unchanged. That is particularly true for the rows that compare full Japanese dialog texts and the caption prefix "通信モニター画面 - ". A passing run proves the new literals produce exactly the same strings the old fromUtf8 calls did.